The terminal tool has no end-to-end check of what happens when a unit floods it. Its history is meant to keep only the newest lines within a fixed memory budget, and Clear Buffer is meant to hand that memory back. Nothing yet proves either in the running program. A chatty device could quietly grow the program's memory without limit, drop lines from the middle, or leave stale rows on screen after a clear. I want a program-level test that floods the terminal well past its budget and confirms three things as a user would see them: the newest lines kept intact and in order, memory that stays level, and an empty log after Clear Buffer.

This test file already drives the real program against a terminal simulator. It types keys into the terminal's log, checks the bytes the device receives, and checks what reaches the clipboard. No test sends the terminal more output than its history is meant to hold. The history's budget is 16 MiB (the model's own constant). If the budget is ever lost or broken, no test here would fail. I'll copy the value into the test with a comment pointing at the model's constant, since the test sees the program only from outside.

The plan is to ask the simulator to flood: twice the budget, in lines of a fixed width, each line numbered with an eight-digit counter after "flood ". That numbering lets the clipboard tell me exactly where the kept history starts. The simulator probably needs a flood command taking a line count and width, plus an event once the flood has gone out. That side still needs a look. I then click the log and press Ctrl+A, Ctrl+C, polling until the copied text ends with the last line sent. From the copy I read the first line number, which must be above zero. I rebuild every line from that number to the end and require the copy to equal them exactly. The copy must also be no longer than the budget. Together these say: the newest lines, in order, none left out, the oldest gone.

Memory is the harder part. I read VmRSS from /proc for the program's pid. I can't compare against a fixed number, so I flood twice. The second flood uses width 99 instead of 100, so its lines differ from the first flood's and the ends-with check can't be satisfied by leftovers. The memory after the second flood must not exceed the first by more than one and a half budgets. A history without a budget would grow by some 54 MB on that second flood, so the margin still catches a regression. The margin also allows for heap churn from reading and copying 32 MiB. Before each reading, I replace the clipboard with a single row and wait until it is no longer than one line's width. Otherwise the program would be holding a 16 MiB clipboard string and the measurement would be meaningless.

After the floods I click Clear Buffer and poll RSS until it has dropped by at least half a budget. Half, not all, because the allocator need not return every page. If the model only empties its records without actually releasing the storage, that expectation will fail. In that case the model's clear path needs a look to make sure it frees its storage. Then I check the screen: screenshots of the window, cropped to the log's frame inset by 4 pixels, must show a single colour. I repeat until that holds or the node timeout passes.

The edge cases are mostly about timing. The flood itself may take a while under the test X server, so I wait up to 180 seconds for it and up to 60 seconds for the copy to catch up. A failure to start or finish the flood inside the helper reports through ADD_FAILURE and returns 0, and the caller asserts the result is above zero. The window is then closed as in the other tests, and the run must exit with code 0.

Finally, the file's header comment gains a sentence saying that a flooding unit leaves the terminal holding its newest lines within budget, and that Clear Buffer gives the memory back.